Several things about the walked folder tree are wrong. Under the allocated measure, a file with several hard links is counted whole in each folder that holds one of its names, so a folder's rows can add up to more than the folder's own total. Deleting entries changes the shared tree in place, so a listing that is already shown can change underneath its reader. Rows find their tree entry by name, so two folders with one name lead to the same place. Folders the walk never reached disappear from the listing. Rows should sum to no more than their folder, deletions should give a new tree and leave the old one readable, each row should lead to its own entry, and unfinished folders should still be listed, marked as incomplete.

Today the builder keeps a list of names that have more than one link. It counts each such inode once in every folder it sits below, and adds blocks directly only for files with a single link. The listing code then takes the folder's total from the tree, but each row still counts a hard-linked file's full blocks. That is how the rows can add up to more than the folder. The problem is worse for a scan file, which may give two names of one inode different block counts. The in-place `Remove(folder, entry)` mutates records that other listings and the document still hold. `KeepCompleteRows` silently drops folders the walk never finished and counts them in `leftOut`. `ShowRowFolder` searches the folder's entries for the first live folder with the row's name, so a duplicate name always resolves to the first one.

For the sizes, I want to divide each name's blocks by its link count and count each name separately, with a link count of zero treated as one. The remainder of the division is dropped. This is the rule QDirStat follows. It makes every folder additive: its rows plus its own blocks equal its total, and no row exceeds the total. Counting each inode once per folder would also give a correct total, but the rows would still overshoot it. That deduplication also needs the list of hard-linked names carried through the build, and that list can go. One cost is that names outside the tree are never counted, which I accept.

Removal becomes a function that builds a new version from an existing tree, a folder and a set of entry positions. Positions that are already removed or out of range are ignored, and the order of the positions does not matter. The removed entry stays in its folder's entry list with a removed flag, and `RelativePath` still answers for the folders under it. The document has to work from whatever version is current. Probably `OnGoUp` and `ShowTreeFolder` need to use that version rather than the one attached to the shown listing.

Rows need to remember their index among the folder's entries. I sort an index vector with the same comparison as before (key descending, then name, then name offset). I then apply the permutation cycle by cycle to both the rows and their positions, so no second copy of the rows is made. With the position known, finding a row's folder no longer depends on its name. Small helpers can map rows to tree folders and item counts, and give no result for files or out-of-range rows.

Incomplete rows stay in the listing. `FinishListing` counts them, and the summary says how many rows are incomplete and that the walk was stopped. The attribute text marks an unfinished folder with "d?".

The tests should cover each of these. In the sample, the twin name is one of two names of an eight-block file, so it adds four blocks to sub; the root still holds both halves. For every folder other than a mount point in the sample and in a hostile tree, the allocated rows plus the folder's own blocks must equal the total, and no row may exceed it. The hostile tree gives one inode's two names 1 and 1,000,000,000 blocks, and gives a third link a name in a subfolder; the per-name sizes should come out as exact halves, and the subfolder as its own blocks plus a third. Removal should leave the original tree's sizes, flags, lookups and entry names unchanged. A listing with two folders named "dup" and a removed entry should map each row to its right position and folder. Finally, a folder the walk never reached should appear as an incomplete row, with the summary text checked.